The "Sensores" tab on the summary screen has no overview page, so users must hunt through its tabs one by one to find a given noctal sensor. Add an index page to that tab that lists the noctals and lets the user jump straight to the matching sensor page. This makes navigation practical when many sensors are configured.

Right now CSummaryScreenMainPropertySheet builds a status page, a sensors summary sheet and an administration summary in its constructor. It adds them to m_pPages as top-level tabs such as "Resumen Estado Actual" and "Sensores". The sensors sheet holds its own inner tab widget, reachable through GetSheet(), and nothing in it serves as an index. I plan to create the noctal index page alongside the other pages in the initializer list, keep it in a new member, and expose it through a GetSensorIndexPage() accessor in the header with a forward declaration. It goes into the sensors sheet through AddPage under the label "Noctals". I would keep it there rather than make it another top-level tab, because its only job is navigating within that sheet.

To navigate, I connect the index page's SelectPage signal straight to QTabWidget::setCurrentIndex on the sensors sheet's inner widget. This assumes SelectPage carries an int, and that the index it emits matches the tab positions once the index page itself is a tab. Where AddPage places it, probably first or appended, decides that offset, so it needs a look. A test should check that emitting SelectPage with a given index brings the expected sensor tab to the front, and that the "Noctals" tab exists.